JPEG encoding through libjpeg is written out twice: once in the picture-file writer that turns a QImage into JPEG bytes, and again inline in the JPEG round-trip test, which builds raw RGB rows itself. Both duplicate the libjpeg setup and include jpeglib.h directly. The graphics JPEG module should provide encoding next to decoding, so that every caller gets the same JPEG output from one place.

Today the JPEG module only decodes. The writer's Jpeg helper converts the source to Format_RGB888, points a jpeg_compress_struct at jpeg_mem_dest, sets defaults and quality, writes scanlines from constScanLine, and frees the libjpeg buffer with std::free. The test repeats the same steps on a hand-filled byte vector. I'll move the writer's body, almost unchanged, into the module beside DecodeJpeg as EncodeJpeg(const QImage&, int quality) returning std::vector<uint8_t>. The writer's Jpeg then just forwards to it. Converting to RGB888 means any input format works and alpha is dropped, which the header comment should state. The module needs <cstdlib> for std::free, and the header needs <vector>. Both callers stop including jpeglib.h.

There is one new edge case: a null image would give zero dimensions to libjpeg, so EncodeJpeg returns an empty vector up front. I keep the default libjpeg error manager as the writer had it, and I don't add setjmp recovery here. The test builds a 32×16 Format_RGB32 image with the same gradient as before, encodes it at quality 95, and checks that DecodeJpeg reads it back. That ties the encoder and the decoder to each other.